Each GUI test fixture creates its own temporary directories with QTemporaryDir and has its own hand-written wait loop that pumps the Qt event loop up to a hang bound. The copies differ in small ways: some check that the directory is valid and some do not, and the bounds vary. One test makes and deletes its own short runtime folder by hand. We want one shared scratch-directory and wait helper used the same way by every test, so that a change to either is made in one place.

In this fixture, DataDir() builds its path from dataDir_.path().toStdString() and then adds a slash. Both dataDir_ and ttyDir_ are QTemporaryDir members, and kHangGuard is a protected constant of 120000 ms. The other window tests (viewer, compact, setup880, setup880 info) keep their own QTemporaryDir, their own ASSERT_TRUE isValid checks, and copies of a WaitUntil loop that calls processEvents and sleeps. The duplication is the problem: each copy can drift, and the bounds already differ.

I am moving the scratch folder and the wait into shared test-support headers, support_files.h and support_wait.h, and pulling them into each test. Here dataDir_ and ttyDir_ become axo::test::TScratchDir, and DataDir() uses Path() plus a slash. kHangGuard now takes axo::test::kHangBound, so this file no longer sets the hang limit itself. The isValid asserts go away in the other fixtures, so the shared type probably has to fail loudly on its own if it cannot create the folder. That needs checking. The Recordings() accessor on the simulated-logger helper has no callers left, so I am dropping it. Keeping thin WaitUntil wrappers in the other fixtures means their call sites stay as they are.

The instance test needs a short base, because the lock socket path is limited to 107 bytes. The shared type therefore needs a ShortTmp option. It should also clean up after itself, which replaces the manual mkdtemp and remove_all. For tests, the fixtures should behave exactly as before: data files still land under DataDir(), the tty folders are still empty, and the waits still end on the event they wait for.